The headers and sources in this MFC-compatibility layer do not share one formatting style. Some single-line function bodies, switch cases and if/else statements are crammed onto one line, and trailing comments are aligned in different ways. The code should follow one consistent formatter style, so that a formatting check passes and future diffs contain only real changes.

Right now the answer-queue header packs AfxGetAnswerQueue's body onto one line. The trailing comments on the AfxAnswerRecord members are padded to a column two spaces past the code, not one. Other files have the same habits: one-line cases such as `case VT_BSTR: ...; break;`, if/else written on a single line, and long SendMessage calls that exceed the line limit. I want to apply the project's formatter settings across the tree so that it is all normalized the same way. The settings break non-trivial short functions and case labels onto their own lines, align trailing comments one space past the longest line, and wrap long argument lists. Trivial one-statement accessors inside classes, like GetTextColor, can stay on one line.

This is a whitespace-only pass. Declarations, the Kind enum, the field order and the Line() contract must not change. The only check is that everything still builds and the existing tests pass unchanged, since behavior should not move at all.